The main window's state is scattered across loose globals spread over several source files: the window itself, the correction tab group, the large image pane and its frame, the picture pane, the pane-selector tab groups, the transport bars, the levels tab index, and the running value-control ID counter. Nothing shows which of these belong together or which must be cleared when the window goes away, and tests reach into them by bare name. I want this main-window state gathered into one place that builds, teardown and tests all read through. Window behaviour must not change.

Right now this file defines gCorrectionTabs, gLargeImagePane, gLargeImageFrame, gPicturePane and gImagePaneCursor at file scope, plus a gWindow inside an anonymous namespace. The build helpers use them directly. BuildBottomButtons, BuildCorrectionTabs, BuildColorMatch and BuildLargeView all pass gWindow to the toolkit. BuildColorMatch takes IDs from gNextValueControlID, and ForgetMainWindow nulls each pointer by hand. It also nulls gLevelsChannelTabs, gSecondaryTabs and gCurveSetTabs, which live elsewhere. The pane-tab file has its own set: gImagePaneTabs, gAnalysisPaneTabs, gGalleryControl, gImageTransportBars and gReferenceTransportBar. The tab switch code owns gLevelsTabIndex. No single list says what the main window owns, so a new field can easily be missed in ForgetMainWindow.

I will put this in one context object, reached through an accessor in a new window_context header. It has three groups. The main group holds the window, correctionTabs, largeImagePane, largeImageFrame, picturePane and levelsTabIndex. The panes group holds imageTabs, analysisTabs, imageTransportBars and referenceTransportBar. The tabs group holds nextValueControlID and the levels-channel, secondary and curve-set tab groups. I chose this over a header full of extern declarations because that would keep the scattering and only move the names. The accessor gives tests and the window code one place to look. I am leaving gVFTabGroups, gSettingsControls, gPaneLayout and the frame and GWorld globals alone. They belong to other parts of the program, and this refactor should stay narrow. gImagePaneCursor and gGalleryControl also go away as loose globals. I still need to check where their users now read them, probably from the context.

Inside the builders I will copy the window into a local at the top of each function, so the many toolkit calls stay short. BuildLargeView can take a reference to the main group. In BuildMainWindow the early-return guard now tests the context's window. I create the window into a local and store it in the context before the null check. That keeps the old order: the stored pointer is set, and is null on failure, before returning kQVErrMemory. The close-window lambda captures nothing and calls MainWindowMayDiscardCorrection, so it needs no change. SelectMainWindowTab loops over the correction, image-pane and analysis-pane groups in the same order as before, then falls back to SelectNested.

Edge cases. When a build step fails, the code disposes the window and then calls ForgetMainWindow. The reset must clear every pointer it cleared before, now as context fields, and must still call ForgetPaneSelectors, reset gVFTabGroups and zero gSettingsControls. Otherwise a second BuildMainWindow would return early on a stale window. nextValueControlID still restarts at 1 at every build. CreateImagePaneWithBar must draw from that same counter so transport-bar IDs do not clash with the colour-match group's IDs.

Other code changes with this. The pane-tab file drops its definitions and uses the context in CreateImagePaneWithBar and FloatableImagePane. The switch-proc file writes levelsTabIndex through it. SetMainWindowPaneLayout, ShowPaneLayoutControls, SetCorrectionTabsEnabled, SetPanesPixelAspect and ShowImagePanes read the large pane, its frame and the selectors from it. I also need to search for any other user of the old names, such as the levels, secondary and curves tab builders. The linker should flag any I miss.

The main-window test should read everything through the accessor. It should check the correction tab names and that gVFTabGroups.correction equals the stored correction group. It should check the image- and analysis-pane tab names, and that each view pane is linked to its transport bar from the panes group. It should check that a reference transport bar exists and that the large image pane exists, is hidden, and is layout pane 1. The picture pane should still be non-null.